The desktop backup entry point has grown long: it parses the sites, writes journal intents and records per-site results all in one body. The text the journal keeps for a finished site is also built separately here and in the command-line tool. Both front ends should record the same wording, and the backup path should be easier to follow.

Today VaultDesk::backup parses the request's sites inline and writes one journal intent per site before any site is contacted. Workers then hand each result back to the GUI thread, where it is recorded. vyxctl builds its own "MD5 …, N bytes" or reason string for the journal. I move that wording into a shared fleetResultText so the two cannot drift. I also split backup into private helpers. recordIntents returns one intent per site, or nothing when there is no journal. postResult takes the worker's result, copies the ok flag and text by value, and queues the journal write onto this object's thread with a queued invocation, so the journal is only touched where it lives. Because these helpers take FleetSite and FleetResult in the header, I forward-declare both structs and include vector rather than pulling in the fleet header. I also reword the probe comment to say answers come in the order sites end. I still need to check that wording against probe's body.

Edge cases: recordIntents yields an empty vector without a journal. Per its comment, a 0 intent marks one that could not be written, so backup must not post results for it. A test should check three things. Success and failure entries carry the shared text. All intents exist before the first connection. A run with no journal records nothing.